The main window tests wait on fixed timeouts, so they fail on a slow or heavily loaded machine. Checking that the main window becomes active uses Qt's default timeout, which is too short there. The check that Exit must not open the data utility relies on a 1.5‑second watch followed by a 1.6‑second sleep. That is slow, and it can also miss a window that opens late. I want these tests to wait as long as a real hang would take, and to decide that "nothing opened" from a clear sign that the action has finished rather than from elapsed time.

In keysAndCloseEndTheWindow, exitEndsTheProgram and backupRestoreHandsOverForGood, QTest::qWaitForWindowActive is called without a timeout, so it uses Qt's default limit. A busy machine can go past that limit even when nothing is wrong. The shared test helpers are getting a long limit, windowWaitMs, meant to be reached only by a hang. I pass it to every one of these calls. I leave the key sequences, the button click on cmdKeluar and the mainHiddenMeanwhile check as they are.

exitEndsTheProgram has a deeper problem. It arms whenModal<DataUtility> with a 1500 ms watch that closes the utility and sets utilityOpened. It then runs ranupa::AppMain(), sleeps 1600 ms and asserts the flag stayed false. This is guesswork in both directions. If the utility appears after the watch expires, the test passes wrongly. On a fast machine the test still pays for the full sleep. The helpers now provide opensModal<T>, which runs an action and reports whether a modal T opened, either at once or from what the action left queued. It probably builds on waitUntilSettled, which waits until no button is held down and a queued call has come back through the event loop. whenModal also returns its timer now, so a watch can be stopped early instead of running until it expires. I wrap the AppMain call and its QCOMPARE in opensModal<DataUtility> and assert the result is false. The helper is also meant to close the utility if it opens, so the test still ends and reports the failure instead of hanging.

One caveat: a QCOMPARE inside the lambda only returns from the lambda. The failure is still recorded, but I should confirm the test does not carry on in a confusing state. The test should pin down two things: Return on the main window's exit path leads AppMain to return 0, and no DataUtility modal ever appears.